The engine is being rebuilt to work through blocks rather than one frame at a time, and the processor will drive it block-wise. The benchmark cannot judge that work yet. It compares the current engine only with the reference transcription, so nothing shows how much faster the rebuilt engine is than the engine as it stood before the speed work, and nothing measures the block-wise path the processor actually uses. I want the benchmark summary to report both paths against the pre-rework engine. The block path should be checked against a stated goal of at most 0.40 times the old cost per frame.

Today the benchmark file times `EngineReference` and `EngineDoProcess`, both through the `runEngine` helper, which feeds the demo mix one frame at a time. The summary prints the reference as the baseline and reports `CDSP::DoProcess` as a speedup over it. That was fine while `CDSP` only had a per-frame entry. The engine is now gaining a block-wise `process` that takes a `Controls` struct. It works in chunks of up to 64 frames with vectorised passes, and `processBlock` will call it once per block instead of looping over `DoProcess`. The number that matters is the cost of that block path relative to the engine before this rework, and the benchmark has no way to measure it.

To get a fixed "before" figure, I need a copy of the earlier engine the benchmark can build against. A `BaselineEngine` under a baseline directory serves that purpose, and I include its header here. Comparing against an old git checkout wouldn't give numbers from the same build and machine, so a frozen copy compiled into the benchmark is better. `setBandSplit` currently takes only a `CDSP&`. It has to become a template over any engine with the six coefficient members, so the baseline can be set up the same way. `EngineBaseline` then follows the existing pattern: `runEngine<BaselineEngine>`, with a reset followed by `setBandSplit`, and the old `DoProcess` signature with the same control values as the other runs.

The block benchmark can't use `runEngine`, because that helper hands the callback one frame at a time. I'll write `EngineBlocks` as its own loop. It walks the mix in blocks of `blockSize` (512, matching the processor) and copies each block's left and right samples into two `std::vector<double>` buffers, since `process` works in place and needs the mix left untouched for the next iteration. It then calls `engine.process` with the same trim, amount, wide, bass and out values and mono off. `DoNotOptimize` on both buffers keeps the work from being discarded. I'll report the time per frame over `blocks * blockSize` frames.

There are a few edge cases. Integer division means any tail of the mix shorter than 512 frames is dropped, and the per-frame count must use the same truncated number, otherwise the figure is skewed. The copy into the buffers sits inside the timed loop. That cost is small next to the engine, but it slightly flatters the baseline, which is the conservative direction. The engine is reset only once before the timed loop, so it carries state across iterations. That is realistic for a plugin and matches what `runEngine` probably does, though that still needs a look.

In the summary, the reference line stays as it is. The next line reports the baseline against the reference. `CDSP::DoProcess` is reported as a cost ratio to the baseline, since it remains the per-frame path used by tests and the reference comparison. `CDSP::process` with blocks of 512 is reported as a cost ratio with the target of at most 0.40x printed beside it. The new benchmarks need `BENCHMARK` registrations with millisecond units so the `ns` lookups find them, and they sit next to their siblings.

This benchmark only measures speed and does not check correctness. The header promises that `process` gives the same bits as `DoProcess` frame by frame with the same controls. That equivalence, across block sizes that aren't multiples of 64 and in mono with aliased buffers, belongs in a unit test. A separate test should check that the new engine stays within 1e-9 of the reference, because the fast exponentials mean the output no longer matches the C library bit for bit.